When a feed download fails or the settings store can't be written, the only trace today is a warning in the log. Saving does not even report its failure. The window has no way to show when the list was last fetched successfully, why the last download failed, or that read/notified state isn't being persisted. The manager should expose that status and signal when it changes, so the window can show it to the user.

Right now saveState writes the notified and read sets and calls sync(), but it never looks at the QSettings status afterwards. The header comment even admits that failures are not reported. failRefresh logs its message and emits refreshDidFinish(false). installParsed emits refreshDidFinish(true) after setInformations. The only thing refreshDidFinish carries is a bool, and it is documented as being for tests. So nothing holds the outcome for later. I'll keep three pieces of state: the time of the last success, the last error text, and a settings error text. The window reads them and is notified through one signal, updateStatusChanged.

A failed refresh keeps the previous success time and only replaces the error. A success clears the error and stamps the current UTC time. Both go through one setter that returns early when nothing differs, so repeated identical failures don't re-emit. After sync() I map QSettings::status() to a one-line message. AccessError becomes "not writable", FormatError becomes "format error", and NoError clears the message. I do the logging inside the setter and only when the text changes, because saves happen often and a persistent failure would otherwise flood the log. The header comment on saveState needs updating.

Tests should pin down a few things. After success, lastSuccessTime is valid and lastErrorText is empty. After failure, the time is kept and the message is set. Identical repeated outcomes emit no extra signal. A read-only settings file yields a non-empty settingsErrorText.